Object-store HTTP requests ignore cancellation. If a service accepts a connection and then never answers, or sends a response head and part of a body and then stalls, the calling thread stays blocked until the request time-out, which can be as long as a minute. A caller that has cancelled through the runtime's cancel token should get control back soon after cancelling, with a non-retryable Cancelled error. A request that is already cancelled when it starts should send nothing to the server. This matters most for content-store reads against a hung S3 or GCS endpoint.

The HTTP client takes time-outs and a retry policy, and the runtime already has a cancel token that a thread installs with a CancelScope. As far as I can tell, the transfer path never looks at that token. A request to a server that stops responding therefore waits until the request time-out ends it. With the test settings that is 60 seconds, and the retry policy can then start another attempt, which makes the wait longer. The cancel token only helps if the blocking I/O loop checks it.

I want two checks. The first runs before each attempt: if the ambient token is already cancelled, the request fails at once and opens no connection. The second runs while the transfer is in flight, probably from the transfer's progress callback, because that callback fires even when no bytes are moving. Returning an abort from it ends the transfer without waiting on the socket. One alternative is shorter time-outs, but that trades away legitimate slow transfers. Another is to close the socket from the cancelling thread, but that races with the transfer's own handle management. The progress callback keeps the abort on the transfer's own thread. The abort then has to surface as ErrorKind::Cancelled and not as a transport failure. If it were reported as a transport failure, the retry loop would treat it as transient and try again. So the error needs `retryable` false, and the retry logic must stop on it.

There are two distinct ways a server can hang, and I want both covered. In the first, the listening socket never calls accept. The kernel still completes the handshake and buffers the request, so the client sees a connection but no response bytes at all. In the second, the server accepts, reads the request, and sends a 200 head declaring Content-Length 1000000 plus ten body bytes, then goes silent. That case exercises cancellation after headers have been parsed and while the body is being received. A small HungServer fixture can do both. It binds to an ephemeral loopback port. In stall mode it runs a thread that serves one connection and then spins on an atomic flag. Its destructor sets the flag, shuts down and closes the listening socket so a blocked accept returns, and joins the thread.

The main test loops over both modes. It builds a client with a 60-second time-out and three retries, installs a CancelScope, and starts a thread that cancels after 100 ms. It then asserts that the result is Cancelled and non-retryable, and that the elapsed time is under 5 seconds. That bound is far enough below the time-out to show the abort did not come from the time-out. A second test cancels the token before calling `get` against the ordinary test server. It expects Cancelled and a handler call count of zero, which pins down that nothing goes on the wire.

This file needs the thread and cancel headers. I should also check that the socket headers it relies on are already included. Beyond the HTTP layer, the content store's conversion from object-store errors must map Cancelled to an error that reports `is_cancelled`, not a generic backend failure. A store-level test should then read through `ObjectContentStore::s3` from a listener that never accepts and expect a cancelled error well within the same bound.

One edge to watch: cancellation during the back-off sleep between retries. The pre-attempt check covers the next attempt, but the sleep itself should probably also wake early, otherwise a long back-off delays the return.